The package check runs jdeps once per jar to find uses of JDK-internal and removed APIs. Each run starts a JVM and takes seconds, so a package with many jars takes a long time to check. The check should finish quickly however many jars there are. It must still report findings against the right jar, and it must still name each jar that jdeps cannot read. One bad jar must not hide what the other jars show. The suggested replacements should appear once, for the report as a whole, and not be repeated under every jar.

Today jdeps_node loops over the jars and calls shared::run_process with jdeps, --multi-release, the release and -jdkinternals, one jar at a time. A failed run turns into a "jdeps 分析失败" child that carries the first line of stderr. On success, jdeps_findings flattens the output into one list of strings: the internal-API dependency lines and the "建议替换" lines from below the dashed table header. That list becomes the child's info. The per-jar process is the cost. A JVM starts for every jar, and the replacement table comes back once per jar, so the same advice repeats.

I want to pass every jar in one jdeps invocation. Then the output has to be split by jar. jdeps opens each archive's section with an unindented line such as "name -> java.base", and the dependency lines below it are indented. So jdeps_findings should track the current archive name from any line that does not start with a space and contains " -> ". It should file each "JDK internal API" or "JDK removed internal API" line under that name. Replacements go into a separate list. The return type becomes a struct, JdepsReport, with a map of uses keyed by archive name plus the replacements vector. The header declaring jdeps_findings changes to match.

Real jar file names can repeat across directories, or contain odd characters, and jdeps labels a section only by the file name. Mapping sections back by file name would be ambiguous. I'll instead create symlinks j0.jar, j1.jar, … under work/jdeps and pass those. Index i then maps back to jars[i] unambiguously. That is why jdeps_node now takes the work directory, and scan_package passes it. A symlink failure lands in ec and is ignored. That jar's link then just fails in jdeps, and the fallback handles it.

One unreadable jar probably makes the whole run fail. If the combined run is not ok, I rerun each link alone. A jar that still fails keeps its own stderr first line as its failure text. The jars that succeed merge their uses into the report, and I add their replacements only when they are not already present, so each suggestion appears once. The cost of many JVM starts then falls only on the failing case. The replacements end up as the info of the parent node and not of each jar. When no jar has findings or failures, the node stays null as before.

Some edge cases. Dependency lines seen before any section header are filed under an empty archive name, which matches no jN.jar and is dropped. Sections with no internal uses leave no entry, or an empty one, and both are skipped. Jars are numbered by their index in the vector, so the failures vector and the lookup key stay aligned. I should check that the first line of a section really starts in column zero in every jdeps version we target. That is probably true, but it deserves a look.

Tests for jdeps_findings should feed output with two sections and check that each internal-API line lands under j0.jar or j1.jar. They should also check that the replacement rows below the dashed line are collected apart from the uses, with blanks collapsed. Indented " -> " lines that do not name a JDK internal API must not be recorded. Output with no dashed line must give no replacements.